The C++ sources are wrapped inconsistently. Some statements break at a narrow width while others run longer, so the formatter rewrites unrelated lines and reviews fill with noise. I want the whole tree in one layout at a single, wider line limit, with no change in behaviour.

In the Decimal code, operator* splits the `unsigned __int128 product` initialisation across two lines. The unary operator- stacks its ternary over three lines, choosing between `EncodedData(Invert(sign()), m_data.kind())` and the exponent/coefficient form. Both would fit on fewer lines at a limit of about 100 columns. Other files already run past the narrow width, for example the path check in the updater and the diff loop in the patch builder. That mix probably comes from the formatter setting and the code drifting apart. I could touch up only the lines that bother me, but that leaves the tree half-converted. So I reformat every file in one pass at the wider limit and keep the pass free of any logic edits.

Nothing semantic moves. The `isSpecial() || isZero()` condition, the NaN early return, the 128-bit product and the `product >> 64` loop stay exactly as they are. The same holds for the reflowed code elsewhere: the heap base allocator, the fuzzers, the LZ4 benchmark, the hash helper and the condition-variable timeout. The existing tests and fuzz targets should pass untouched. The useful extra guard is a check that running the formatter over the tree reports no further changes.